Counter searches (customers, cities, payment terms, technicians, the person search) write whatever staff type straight into the SQL statement text, relying on quoting helpers. The typed text should be passed to the database as bound values instead, for both the "contains" filters and the customer name triple lookup. Matching must stay the same: any letter case, no accents, and "%" and "_" matching themselves.

Today `contem` builds `like '%…%' escape '\'` by running the escaped like pattern through `texto_sql`. `junta_nome_cliente` does the same twice: in the `union all` count query over `trigrama_frequencia`, and in the `exists` subqueries on `cliente_trigrama`. Both return a plain QString, so callers can only paste SQL together. I will have them return the SQL fragment together with the values for its "?" marks, in order. `Recordset::abre` already takes a value list, which the count query can use. Bound on its own, the like pattern would probably take the column's length, and the added "%" could then overflow it. So I cast the parameter to varchar(1000). Any typed text, with its "%" marks, fits within that length.

An empty text still gives "is not null" with no values. An empty join, for under three letters or a failed count, is a default-built fragment. Order is the delicate part. The join sits in the from clause, so its values have to come before those of the where conditions. Every caller of these two functions needs updating: FrmPesquisaPessoa, FrmConsulta, and FrmPesquisaTexto, which must build a ConsultaLista carrying the values. The `literaissql.h` include can then go. Tests should cover an apostrophe in a name, literal "%" and "_", accented input, and a customer search that combines the join with a code or name filter so the value order is exercised.